When the helper starts sing-box for a user, it checks the user's config file and then hands sing-box the file's path to read on its own. Anything the user writes to that file after the check therefore reaches the root-started process unchecked. The checks also need tightening: a config with a repeated member should be refused, and so should a log output setting. The binary should get its network capabilities from its own file capabilities rather than from ambient ones. The spawned process should see exactly the bytes that passed the check.

Today start_vpn uses read_file_as to read the config as the user, up to kMaxConfigBytes. It runs check_config_paths through a callback, with rules built from the config's parent directory and the allowed directory. If that passes, it builds the SpawnPlan from the config path. sing-box then opens the path itself later, so the bytes it runs are not the bytes that were checked.

I want to read the whole file once as the user with read_as, check those bytes with check_config against the canonical allowed directory, and move the same bytes into the SpawnPlan. The plan still carries the parent directory and the log path. The test expects the child to run with "-c /dev/fd/3" and expects fd 3 to hold the checked config, so spawn_singbox and SpawnPlan probably have to change to hand sealed contents to the child. I still need to look at whether kMaxConfigBytes now lives in config_check.h, since this file keeps using it. Before reading anything, I also check the executable's file capabilities, because the test expects CapAmb and CapInh to be zero and CapBnd to be bounded to bits 10, 12 and 13.

The refusal texts change. A config with "log" twice must fail with "configuration member repeated: log". log.output must fail with "configuration member not allowed: log.output" instead of a path-outside message. "config not readable: ..." stays for unreadable files. Tests should also cover the child's fd 3 contents and its capability sets, and check that its environment does not carry the helper's variables such as KIVO_HELPER_SOCKET.